The read-ahead cache touches far more fresh memory than it needs to. SetCacheSize takes and zeroes a window up front, even when the size is about to change again. With several reader threads, more blocks stay queued than there are threads. Page faults on that fresh memory make the block scan slower than it should be. The cache should take and keep only the buffers the scan actually uses, and the header comment should describe the new queueing behaviour.

Today SetCacheSize takes a buffer right away and memsets both data and marks to zero. QueueLimit returns m_nMaxQueued plus the thread count. StartPrefetch always reads up to m_nMaxQueued blocks on the calling thread. Each first touch of a page costs a fault, and that costs more than reading the bytes. So zeroing a window that may never be used, and keeping extra buffers in flight with several threads, both slow the scan down. I'll drop the allocation from SetCacheSize and let LoadBlock take its window from the first queued block. That means LoadBlock can no longer bail out early on a null window, and it must skip GiveBackBuffer when there is no window yet.

With more than one thread, the queue limit becomes simply the thread count, so each thread holds one block, either being read or read. No blocks are read up front, because the threads start on the first block together. A single thread keeps m_nMaxQueued plus one.

The header comment has to say all this. The multi-thread test bound changes to at most the larger of the reader count and 3. I'd also check that a block is still delivered correctly when no window existed before.